On Windows, saving a file by a backslash path (the native form, e.g. C:\Users\me\dirlist.cfg) goes wrong. The temporary file lands in the wrong place or under a mangled name, so the final rename is not a swap in the same folder. Paths must work with either separator there.

Today FolderOf and TempNameFor find the split between folder and file name with path.rfind('/'). A Windows path like C:\dir\file.cfg has no forward slash. FolderOf then reports "." and TempNameFor treats the whole path as the name, which gives ".C:\dir\file.cfg.tmp-<pid>-<attempt>", a name that isn't beside the file at all. Mixed paths also go wrong, because the last separator may be a backslash after an earlier slash.

I define a separator set that holds both '\\' and '/' on _WIN32 and only '/' elsewhere. Both helpers then use find_last_of on it. On POSIX a backslash stays an ordinary filename character, so behaviour there is the same. I keep the set in one place so the two functions cannot drift apart. The npos fallback to "." and to name start 0 stays as it is. Tests, probably using the native-separator temp folder helper, should check that the temp file appears in the same folder as the target and that nothing extra is left behind after a save.